A native registered through the C interface cannot call back into its own machine: any such call is refused, which rules out callbacks, event dispatch and similar patterns hosts want. The C interface also cannot list the natives a program declares, nor list, read or change its public variables. Each call can be limited only by instruction count, not by how much stack and heap it consumes. I want callbacks from natives allowed up to a depth the host can set, with a clear error past it. I also want a per-call memory limit, and access to natives and variables. Status numbers must stay stable.

Today the machine refuses any call made from inside a native on the same machine. The C layer maps that to TESSERA_REENTERED (22), and the C++ natives test has a "reenters" case checking that the inner call fails while its caller goes on. The C handle caches only the public function names at load. A call's only limit is its budget argument to tessera_call. So a host can run untrusted scripts with a bounded instruction count, but not with bounded memory growth. It cannot reach public variables or the declared natives at all.

The machine side moves from a flat refusal to a depth limit: RunErrorKind::reentered gives way to too_deep, plus a new memory_cap. In the C header, 22 becomes TESSERA_TOO_DEEP and 23 is TESSERA_MEMORY_CAP. A depth of 1 reproduces the old behaviour, so nothing is lost, and the default is TESSERA_DEFAULT_MAX_CALL_DEPTH, 16. I could keep the old refusal and add a switch, but a depth count covers both cases and also stops runaway native-script-native recursion. Since hosts may have compiled the status numbers in, I pin every number with static_asserts, and run_status becomes constexpr so those asserts can call it.

For limits I add a small struct, tessera_call_options, holding budget and max_memory. It is used by tessera_call_with and tessera_call_main_with. A null pointer means no limits, which avoids growing tessera_call's parameter list every time a limit appears. tessera_call keeps its signature. The header says a call made from a native is also held to what is left of its caller's limits. tessera_set_load_limits covers the load side. Natives and variables get names cached at load, next to publics, so the returned pointers stay valid. A shared name_at helper returns NULL past the count.

There are several edge cases. Reading a variable before any program is loaded has to give TESSERA_NOT_LOADED, not a crash or NO_ENTRY. An unknown name gives TESSERA_NO_ENTRY for both read and write, and a null name is TESSERA_BAD_ARGUMENT. When the inner call fails, the native still has to return something. My test native returns -1, so the outer call finishes with TESSERA_OK and the failure shows up only in the recorded inner status. That matches what the old C++ test asserted about the caller going on.

The C++ test's "reenters" case no longer describes the machine and has to go, along with its self pointer and inner result. The depth behaviour is now tested through the C interface instead.

The new C test should load a program with one native, one public variable "score = 7", and functions add, back and deep. Before load, reading score gives NOT_LOADED. After load it checks the native and variable counts and names, NULL past the end, the value 7, a write of 9 reading back as 9, and NO_ENTRY and BAD_ARGUMENT for "lives" and a null name. Calling back should return 42 with an inner TESSERA_OK. After setting the depth to 1 it should return -1 with an inner TESSERA_TOO_DEEP. deep(50) with a 64-byte cap must fail with MEMORY_CAP and a message containing "memory cap". With null options it must return 50, and with a budget of 100 it must hit BUDGET_EXHAUSTED. Since the program has no main, tessera_call_main_with gives NO_ENTRY.